The test support code repeats itself. Both platform `Host` constructors copy the module into the new folder and write the settings file in the same way. Three test files each define their own Latin-1-to-UTF-16LE helper, and those helpers do not agree on the byte order mark. Each behaviour should have a single definition that the tests share.

Each of the two `Host` constructors does the same setup: it sets `module_file_` from `VORMEL_MODULE_PATH` inside `folder_` and copies the module there. It then creates a `Vormel.xml` directory when `settings_is_folder` is set, or writes the settings text otherwise. After that the constructors go their own way, one capturing stderr and the other hooking dialogs. I will move the common part into a private `Host::PrepareFolder` in the shared source, declare it in the header, and have both constructors call it first. The two copies are identical, so behaviour does not change.

The `Utf16Le` helpers differ. Two of them prepend the BOM, and the hostile-input file's version leaves it out and has callers add "\xFF\xFE" by hand. One function with `bool bom = true` covers all three. In the surrogate cases, the first piece now carries the BOM and the second passes false, so the byte sequence should stay the same. The existing tests should keep passing unchanged, which is the check that the refactor is sound.